Two things in the run's file handling need fixing. First, whether another run is going on is judged only from the marker file's age. Two runs started together can both go ahead, and a live run cannot be told from one that crashed and left its marker behind. Only one run should proceed at a time. A marker left by a run that ended should be taken over once it no longer blocks. A marker that is not a regular file should be refused and left alone. Second, the lists saved together should never end up half-old and half-new on disk when a write fails.

Today a run decides whether it may start from `MarkerIsFresh`. It reads the marker's last write time with `std::filesystem::last_write_time` and hands it to `MarkerBlocks` along with the current time; any error counts as not fresh. Age alone cannot say whether a process is still behind the marker. Two processes that both see no fresh marker both carry on. A long run whose marker has aged looks the same as one that died. Nothing here checks that the marker is a regular file, either. On the writing side, `ReplaceFile` writes one temporary, checks the destination again and renames it. Saving several lists means several independent replacements, so a full disk on the second file leaves the first already swapped.

For the marker I want a lock that the kernel drops when the process ends, however it ends. `flock` on the marker's descriptor gives that. The platform layer will offer a claim that returns the held descriptor and a release that closes it. `Descriptor` needs a `Release()` so the claim can hand the fd out instead of closing it. The existing freshness rule stays with the caller as a `stillBlocks` callback that receives the last-write time. It applies only to a marker nobody holds. When such a marker is taken over, it is truncated and its time renewed with `futimens`. Writing a PID into the file and probing it was the obvious alternative, but PIDs get reused and the probe races.

The sequence needs care. I open with `O_CREAT | O_EXCL` first so I know whether I created the file, and fall back to a plain open on `EEXIST`. `O_NOFOLLOW` keeps a link from being obeyed, and `O_NONBLOCK` keeps a FIFO from hanging the open. `ENOENT` after that means the file vanished in between, so I try again, with the retries capped. Anything that is not a regular file, seen through `lstat` on failure or `fstat` after opening, is refused with a message that the marker is left as it is and no search is started. The creator waits on `LOCK_EX`, because the only one who can hold a brand-new file is a process that is checking its freshness, and that process will find it fresh and give way. Every other process uses `LOCK_NB` and yields at once to a holder; `EINTR` also counts as yielding. After locking, I check that the path still names the same device and inode. A run that ended may have unlinked the file between my open and my lock, and then I start over.

Release deletes the marker only when asked to and only when the path still names the claimed file. Otherwise it could remove a marker that a later run now owns. It reports failure only when the deletion was needed and the file is still there.

For the lists, `ReplaceFiles` writes and fsyncs every temporary first. It then checks every destination again, and only then renames them in order. Any failure before the first rename removes all the temporaries and keeps every old file. A rename failure removes only the temporaries not yet renamed. A write failure inside one file's preparation cleans up its own temporary. `ReplaceFile` becomes the one-element case. The caller in the run code probably needs to switch to the claim and to the set save, and the header needs the new declarations and includes.

Tests should cover the following. Two claimers on the same path: exactly one gets a handle. A marker left unlocked and old is taken over, emptied and given a new time. One that is still fresh is obeyed. A FIFO, a folder or a symlink as marker throws without hanging or being touched. Releasing after another process recreated the path leaves that file in place. For `ReplaceFiles`, a refused second destination must leave both originals unchanged and no temporaries in the folder.